tmpsweep deletes leftover .tmpf work files, but it still needs the window system's (Qt's) shared libraries just to start. If those libraries are missing or broken on a machine, the sweep never runs, even though a sweep needs no window. tmpsweep should start and sweep with none of Qt's libraries loadable. When it cannot delete a file, the user must still be told ("作業ファイルを削除できません: <name>"): in the usual form where one is available, and otherwise on standard error. The exit code stays 1, and the file is left in place.

tmpsweep already runs without a display: the existing test checks that no "platform" complaint appears. Its report of an undeletable file, though, comes out as "message: 作業ファイルを削除できません: a.tmpf", which I take to be its message form being shown in-process. That probably means the executable is linked against Qt Core, Gui and Widgets. The dynamic loader then resolves them at start-up, before any of our code runs. A broken or absent Qt install makes a plain cleanup tool fail, and no runtime check can help, because the failure happens at load time.

So the message form has to move out of the process. I'll have tmpsweep start a separate form program (the tests call it oneshotform) to show the message, and link tmpsweep itself against no Qt at all. Loading Qt lazily with dlopen would also avoid the start-up failure, but it keeps the dependency and its fragility. A separate program keeps the UI code where it already lives. The form program can be missing, or can fail to start. In that case tmpsweep writes the same text to standard error and still exits with 1. The user is told either way, and the undeletable file stays untouched. The build files for tmpsweep and the new helper need a look so that tmpsweep no longer pulls in Qt transitively through some shared library.

The tests should pin three things down. First, with LD_LIBRARY_PATH pointing at a folder of fake libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6 files, tmpsweep exits 0 and a.tmpf is gone. Any Qt linkage would pick up the fakes and fail. Second, the existing read-only-folder test now installs the form program and still sees the "message:" line. Third, without the form program, the bare text appears on standard error with exit 1. Both folder tests skip under root, which can delete from a read-only folder.